Scrolling the preset list with the mouse wheel dims the readout as if the sound had been edited. This happens when the loaded preset holds values that the editor clamps or derives, so an unchanged sound looks modified. Scrolling must keep the readout lit. Turning a knob must still dim it, and scrolling afterwards must not clear that.

The readout dims when the sound counts as modified. Right now, after a preset is applied, the editor keeps the raw stored bytes next to values it has clamped or derived. One example is an extension factor below its range. Another is a filter or chorus level whose switch is off. So StoredValues and EditValues differ. The wheel writes param::Scroll through setParameterFromUser. That probably re-evaluates the comparison and finds a difference that no user made. The fix belongs where the preset is applied: the stored sound should be the clamped, derived values. The other option would be to special-case scroll in the modified check, but that would only hide the mismatch. Any later comparison would still see it, including turning a knob back to where it was.

The test in this file wheels up and down, then ticks, and expects alpha 255. Turning Drive to 70 should dim it to 100. A later wheel turn must leave it at 100. The preset tests elsewhere need StoredValues at index 19 to read 2, not 1.